The C++ sources no longer match the formatting style the project now wants. Some lines run past the narrower line width. Braced lists of literals are not laid out in aligned columns. Includes are out of order. Empty loop bodies are spread over two lines. The whole tree, this settings file included, should be brought to the one agreed style with no change in behaviour. That way a formatter run leaves every file untouched, and future diffs stay free of whitespace noise.

In this file, `frameRates()` and `audioBitrates()` build static `QStringList`s from braced lists of `QStringLiteral`s. These are written as plain comma runs, so in `audioBitrates()` the last row's entries do not line up under those in the rows above. `chooseSource` also has a single long line declaring the `extensions` array of `QLatin1String`s, and it goes past the width the style now allows. Nothing is wrong with what these lines do. They just differ from what the formatter now produces, and hand edits would drift again.

Rather than touching individual lines by eye, I am reformatting every affected file with the formatter in one pass. The same rules hit other places too: long calls and conditions get wrapped at the narrower width, a constant signal array gets column alignment, an include block is re-sorted, and an empty `waitpid` retry loop body collapses onto one line. In this file that means padding the literal lists so their columns align, and breaking the `extensions` initializer after the second element. The string values, their order, the loop over three names and the `setText` calls all stay exactly as they are. Because only whitespace and line breaks change, the existing tests should pass without any edits. What I should check is that running the formatter again over the tree reports no differences. If the project has a format check, it should be able to hold that line from now on.